The action constants for contact edits (added, updated, deleted) are bare global names like ACTION_ADDED. Such generic names can collide with other headers or enums in the project and do not show which type they belong to. I want these constants to belong to the entity change record, so callers write them qualified by `_EntityChange`. The form that computes changes and the contacts main form that applies them should both use the qualified names. Behaviour must stay exactly the same: the same changes are detected, logged and applied.

`EditContactForm::getChanges` builds a list of `_EntityChange` records with brace initialisers of the form `{type, action, entity}`. It uses ACTION_ADDED when there is no stored name or a row has id 0. It uses ACTION_UPDATED when `compareFieldMaps` finds a difference against the stored row. It uses ACTION_DELETED for stored rows whose id is not in `kept`. These constants are reached unqualified, so they probably sit at namespace or global scope next to the struct. `ContactsMainForm::editContact` compares `c.action` against the same names and switches on them. That switch has a `default` branch.

I am moving the action values inside `_EntityChange`, probably as a plain nested enum. An unscoped nested enum keeps the members reachable as `_EntityChange::ACTION_ADDED` and still lets the aggregate initialisers and the `switch` work without casts. An `enum class` would need an extra level of qualification and would break the implicit int conversions that existing code may rely on, so I avoid it. Renaming the constants would touch the qDebug text, which spells "action=ACTION_ADDED" and similar. I keep the names and only change where they live, so the log output does not change.

Every use has to be qualified: the five in `getChanges` (name added and updated, row added, updated and deleted) and the four in `editContact`. Other code that still uses the bare names will stop compiling, which is what I want. The compiler will list any remaining users, and I still need to check the rest of the project for them. The field order in the initialisers stays the same, so the brace initialisation is unaffected.

Tests should pin down that editing a contact still yields an added name for a new contact. They should also check that a changed field yields an updated record and that a removed row yields a deleted one. Applying those records should still insert, update or delete the right data rows.